The COLORREF-to-Qt colour conversion is written out separately in several places: the scroll-text code, the still-image painting, the caption bar, the caption and the DIB helpers. Every copy has to stay correct and in step with the others. One shared conversion should replace them, so there is a single place to get the byte order right.

In this file an anonymous-namespace helper, scrolltext::ToQColor, builds a QColor from GetRValue, GetGValue and GetBValue. PaintScrollText uses it to fill the background with FColor. The still-image painting file repeats the same body as ColorOf, and the caption file has its own ToQColor. The DIB header has ToQRgb, and RunTransition packs the fill pixel by hand with shifts. These are parallel copies of one idea, so a single shared header in imaging/common is the natural home. That beats promoting one of the copies, such as the dibimage ToQRgb, because the app-side caption code would then have to pull in a DIB header just for a colour helper.

Here I drop the local helper, include the shared header and call the unqualified ToQColor. I still need to check that no other scrolltext code uses the removed name. The dibimage namespace keeps ToQRgb reachable through a using-declaration, so its callers keep compiling. A test should pin down the channel order, with red in the low byte of the COLORREF and blue in the high one, and it should check that ToQRgb gives an opaque alpha of 0xFF, as the hand-packed fill in RunTransition does.